With the automatic layout off, loading a file whose models lie off the plate can prompt "put it on the platform", which moves the file's models together, as they stand to one another, to the middle of the plate. The prompt only checks that each model alone fits the machine. A multi-object file, such as a 3MF whose objects each fit but together are wider than the plate, is still offered the move, and after it the models still hang over the edge. Such files should not get the prompt. The load's notice should instead count every one of their models that lies beyond the machine.

Today, without autoLayout, `place` counts into `m_placing.beyond` every model of the file that on its own is larger than the machine, using `isModelListFitMachine({model})`. Later, `ask` offers the middle of the plate when the file's list is not on the platform and every model passes that same per-model check. `centerAndPlatformModelList` moves the list as one group. So the test that matters is whether the group fits, and the code tests each model separately. A file of small parts spread wider than the plate passes every per-model check. It is offered the move, and centring cannot make it fit.

There is a second gap. When a file mixes one oversized model with others that merely lie off the plate, `ask` declines the offer because not all models fit. The notice, though, counted only the oversized one, so the models that lie beyond but are not oversized are never reported. Whether to offer the move and what the notice counts have to be decided together, per file.

So I decide in `place`, once, while the models are where the file put them. The file is offered the move when `!isModelListPosFitPlatform(models) && isModelListFitMachine(models)`, which tests the whole list as a group. When the file is not offered, the notice counts each model that does not stand inside the build volume where it lies. That needs a position-based check, not a size-based one, so I add `isModelListInMachine` on GraphMgr over the scene's standing-in-frame test. `place` returns the decision and `takeLoaded` stores it in a new `Question::offerPlatform`.

I could instead recompute everything in `ask`, as it does now. But by then the load's notice has already been built, and the two would drift apart. `ask` still re-checks the position and the group fit alongside the stored flag, because the user may have moved the models between loading and being asked. I skip an empty model list so nothing is offered or counted. The autoLayout branch stays as it is. I also update the header comments for `place` and `Question`.

The test should load 3MF files built from 20 mm cubes. One case has cubes spread wider than the plate around its middle. Another has the same spread far to the side. Another has cubes half on and half off the plate, and another is a tight row far off. Each file should get either the put question or the beyond notice with the right count of models outside. After answering, the test checks each model's centre and how many remain beyond the machine. It should also cover the existing single-model cases: an oversized model that is told, not offered, and a model that centring brings onto the plate, which is offered.